Everything the main frame knows about a function is spread over parallel lists that must stay in step. There is one create handler per function, a member-pointer array in function-table order, and a separate table of command ids. The FRAME start-up keys live in their own list, and names, prompts and templates live in other tables. Q7V/K-Tide is a special case in the command switch, and the "no toolbar of its own" rule hard-codes OperationStatus and LifeTime. Adding or reordering a function means touching all of these places. I want each function described once, with opening, start-up and toolbar behaviour unchanged.

Today every function has its own member, such as OnSmbcomCreate or OnMemCreate, and almost all of them only call OpenFunction with their FUNC_ constant. The exceptions are OnReadVersionCommand, which calls ::OnReadVersion, and OnQ7VCreate, which opens kQ7VTemplate. These members are collected into pCreateFunc, whose order has to match the FUNC_ enumeration. OnCommand maps a command id to a function index through FunctionOfCommand and calls through that array. Q7V gets its own case, which opens kQ7VTemplate with ID_Q7V_CREATE. OpenFunction re-reads the easy flash-update setting for FUNC_FLASH_UPDATE and asks ChooseTemplate for the template. It then passes kFunctionDefaults[function].commandId as the toolbar command, unless the function is OperationStatus or LifeTime. The start-up code keeps a kFrameKeys list that pairs FRAME keys with functions, and it too calls through pCreateFunc.

The underlying problem is that one fact, "this is a function", is spread over several places that depend on each other by position. A wrong ordering in pCreateFunc would silently open the wrong window, and nothing ties the frame keys or the toolbar exceptions to the function they describe.

I intend to give each function one entry in a single function table. The entry holds its function index and command id, an optional run callback for command-only entries like read version, and an optional template chooser. It also holds its toolbar button resources and its FRAME key with the key's default. The frame then needs only one handler, OnFunctionCreate, which either runs the callback or picks the template and opens it. OpenFunction becomes a lookup by index and OnCommand a lookup by command id, and both end in that handler. I considered keeping the member-pointer array and only deriving its contents, but that keeps 21 trivial members and the positional coupling. An entry describing its own behaviour removes both. Because Q7V can have an entry of its own reached by command id, its switch case goes away.

I need to watch several edge cases. The flash-update re-read now keys on ID_FLASHUPDATE_CREATE, so that entry must carry exactly that command. The toolbar rule becomes "load the toolbar only when the entry has an active button resource". That means the OperationStatus and LifeTime entries must have none, and Q7V must have one so it still passes ID_Q7V_CREATE. An entry without a chooser opens template 0, so every opening entry needs a chooser. Q7V's chooser has to yield kQ7VTemplate. The lookups return pointers, so an unknown index or id simply does nothing. OpenFirstEnabledFunction and the start-up pass keep using theApp.functionTable[...].enabled, now going through OpenFunction. The start-up pass walks the table in order and skips entries with an empty frameKey. The keys and defaults (SMBCOM "1", INITCALIB, SBDC and RMA "0") have to be copied into their entries faithfully.

Several other places change with this. OpenFunction moves to the public section of the header, the per-function declarations and the CreateFunc alias go, and the header includes ShellIds.h for the entry type. The template, name and prompt tables elsewhere move into or beside the function table. The prompts left behind should be only those of non-function commands. The constructor test that checked command ids copied into theApp.functionTable no longer describes where ids live, and it shrinks to the fixed state.

A test of the table should pin down several things: every FUNC_ index maps to exactly one entry, and every entry's command id resolves back to it. The Flash Update entry must carry ID_FLASHUPDATE_CREATE. OperationStatus and LifeTime must have no active button. Read version must run rather than open. The Q7V entry's chooser must yield kQ7VTemplate. The FRAME entries must keep their keys, defaults and order.